When a split by bookmarks cannot do what the user asked, the messages are wrong or missing. If the outline has no bookmark at the chosen level, or none of them points to a page, the whole document silently comes out as one part, and the user is not told why. When extracting a named chapter, the error always claims no bookmark of that level has the title. That is false when the chapter exists but starts no part, because it points to no page or its page is not after the previous part's start. Both cases should say what actually happened.

Today collectBookmarkGroups walks the outline and, at the split level, either opens the first group, starts a new group when the item's page comes after the last entry, or drops the item without a word. In finishBookmarkGroups, an extraction whose kept groups are empty sets split_rc::NoPages and throws "No bookmark of level N in file has the title ...". A plain split whose level yields nothing to cut at falls through to the single group {0}, the whole document, with no warning.

The walk is the only place that knows why an item was dropped, so I record what it sees on the job. Every item raises deepestLevel to its depth. An item at the split level with n > 0 sets levelHasPage. The first item titled BkToExtract that starts no group stores a reason in unstartedChapter. That reason is either "it points to no page", or that its page is not after the last entry, naming the part of job.titles.back() that already holds it. Only the first such item counts, so a later duplicate cannot overwrite the reason. I build the text at that point and do not re-derive it at the end, because lastEntry() and the current title are only true during the walk. The three fields go into TSplitJob beside the titles.

In finishBookmarkGroups, the existing "has the title" error stays, and only the empty-keptGroups case changes. If a reason was recorded, the error instead says the bookmark of that level starts no part, followed by the reason. For a non-extracting split where no item at the level had a page, I send job.obs.partWarning rather than fail, since one part is still valid output. The warning tells two cases apart by whether groups is empty. With no groups, the outline has no bookmark of the level, and the warning gives the deepest level seen. Otherwise, no bookmark of the level points to a page. A level that has pages gives no warning.

The test should check the exact texts for each case. These are a level past the deepest one, a level whose items have no page, and a level with pages that gives no warning. For chapters, it should cover one on an earlier page, one whose page a sub-item of the previous chapter already passed, and one with no page. It should also confirm that the output folder stays empty.